Undoing a deleted coordinate in the base marks dialog should put the mark back at the row it came from. Today the mark list can only add at the end, so a restored mark lands at the bottom and the user loses the order they had. The list's change log must report the right row, so that the table view shows the restored mark in its old place.

Right now CMarkList::AddMark checks the index for a duplicate key and refuses it. Otherwise it emplaces the mark at m_Marks.end(), points the key's views at the node's own strings, indexes the node and its value, and logs an Inserted change at Size()-1. Nothing can place a mark anywhere else. Undo after a delete needs that, so I'll add InsertMark(row, ...) with the same rules and make AddMark call it with m_Marks.size(). That keeps a single code path for the duplicate check, the indexing, the logging and the m_Modified flag. I'll clamp the row to Size() rather than reject a larger one. Appending skips the std::next walk, because the marks live in a node list where that walk is linear. The logged row has to be the clamped row, or the model would place the item wrongly.

A test should delete several marks, then undo them latest first. It should check that each mark comes back at its old row, even after other marks were added in between. It should also check that a mark typed in again stays where it is rather than being duplicated, and that the inserts are logged at their rows. I also need <algorithm> for std::min.